Several test tables for the line editor and the prompts are hand-wrapped and hand-aligned, so they do not match what the project's formatter produces. Running the formatter over them rewraps them, which makes later diffs noisy and style reviews tedious. The tests should read the way the formatter leaves them: aligned trailing comments, table rows and vector literals packed to the column limit. Two key-table scripts are split into adjacent string literals, which is awkward to keep formatted. They should be written as single literals while checking the same beeping behaviour. No test should change what it checks.

The key table in the `KeyTable` test and the `MaximumLength` cases were wrapped by hand. The "Down, PgUp, PgDn, F1 beep" row breaks before its bell count, and two `MaximumLength` rows break in places the formatter would not choose. The trailing comment on `text` in the `Case` struct is also off by one space against the comment below it. The prompts tests have the same problem: the `NumberText` and `ParseNumber` tables and the `rows()` vectors in `AskNumber`, `AskNumberInRange` and `CancelledAbortAsksTheSameQuestionAgain`. I will lay all of these out the way the formatter does, rejoining rows that fit and lining up trailing comments. None of this touches what the tests check.

The one place where I change content is the two beep rows, "Tab, Ctrl-Y and 255 beep" and "other control codes beep". Today their scripts end in `"\xff" "a\r"` and `"\n" "a\r"`. The first split is needed because `\xffa` would be read as a single hex escape, and the formatter handles such adjacent literals badly. I could keep the split and protect it from the formatter, but it is simpler to type the `a` first and then the bad keys. Each script then becomes one plain literal, and nothing can follow a hex escape by accident.

The meaning shifts a little, and I have to be sure it still tests the same thing. The beeping keys now arrive after the line already holds `a` rather than on an empty line. The expected text "a", the shown row "? a" and the count of 3 bells stay the same. The test still shows that Tab, Ctrl-Y, 255 and the other control codes each beep once and insert nothing. The expected values of every other case are unchanged, and the suite should pass as before.